The single-instance check at startup only says yes or no. When it says no, the caller cannot tell whether another copy is already running and should receive the file, or whether the check simply failed. Instances are also told apart only by their lock directory, so unrelated programs or setups using the same directory could collide. I want a startup check that reports a clear outcome, and instances that carry an explicit identity. File handover to a running copy must keep working, including when a stale socket is left over.

Today a `SingleInstance` is built from a lock directory alone, and `tryAcquire()` returns a bool. `true` means this process is the first copy. `false` is probably returned both when another copy holds the lock and when acquiring fails for some other reason. Callers that hand a file to the running copy on `false` would then try to hand over even when nobody is listening. The lock and socket names probably come only from the directory path, so two different users of this class that share a directory would clash.

I am replacing the bool with a call that returns a small scoped enum. It has at least `First` and `Running`, and room for a failure case, so each outcome can be checked by name instead of inferred from a negation. I prefer this to a bool plus a separate error getter because the caller gets the whole answer in one value and cannot forget to ask. The constructor gains a leading key argument, and the lock and server names should derive from it as well as from the directory. `serverName()` must stay public, because the stale-socket test creates a file at that path before the real instance starts.

The existing callers in the application need updating to pass a key and switch on the result; that still needs a look. The tests should pin down three things. With a shared key and directory, the first instance reports `First` and the later one `Running`, and a path containing a space arrives intact through `fileHandedOver`. `handOver` with no running copy returns false within the given timeout. A leftover file at the server name does not stop the new instance from reporting `First` and accepting a handover.